When a serial number is scanned while a module is still running, the note that it is kept for the next module shows up only in the step list. As the steps scroll on, the note scrolls away, and the operator loses track of it. The note should also appear under the serial entry, above that number's earlier tests. It should stay there while the module runs and disappear once the module ends or the number changes.

At the moment keepScanForNext adds the "序列号 … 留给下一个模块" line to m_steps and scrolls to the bottom. Nothing under the entry reflects it. That area, m_earlier, is filled in two places: showEarlierTests's empty-serial path, which sets it to m_reportLine, and the queued answer, which joins m_reportLine and the tests text. I want one place that builds those lines, a showUnderSerial helper, so the kept note sits between the report line and the earlier tests. I remember the kept number in m_keptSerial and clear it in clearVerdict. The note shows only while running() is true and the entry still holds that number. That condition covers the cases where the module ends or the operator types a different number. keepScanForNext calls the helper straight away, and the queued test answer goes through the same helper, so when it arrives it does not wipe the note.

Because lines now come and go, m_earlier should be aligned to the top left and not float centred. The test should check that, after the scan, earlierTestsText starts with the kept note followed by "此序列号尚无测试记录". After the module passes, it should check the note is gone.